The benchmark suite measures lit sprites but has nothing comparable to the scene we use against other engines in bench/peer_sprites.sh: N copies of one picture, alpha-blended, either 20 by 20 unrotated or 43 by 116 and turned, drawn as unlit screen furniture. Without that, we cannot say in-process how many draw calls a frame of plain sprites costs, or whether batching sprites actually pays off at scale. I want a benchmark of that scene from a few hundred up to tens of thousands of sprites, reporting time and draws per frame. The existing lit-sprite benchmark also has to keep measuring real GPU work.

Right now BM_LitSprites sets up a frame by calling BeginScene, rendering the main camera, binding alpha blending, and updating objects. Then it calls gpu.Finish and reads the draw and uniform counters. Model::Draw is being changed. It will stop writing its own vertex buffer and calling the shader per model. Instead it hands four corners to DrawTexturedQuad or DrawColoredQuad, and those queue the quad in a sprite batch. So after UpdateObjects, much of the frame's work may still be sitting in the queue. Graphics::Frame gets a FlushSprites call after the scenes update, and the screenshot path gets one too. The benchmark loop needs the same flush before gpu.Finish. Otherwise it would time and count a frame that never reached the device.

For the peer scene I want BM_PeerSprites, with ranges for sprite count and a big/rotated flag. I create GameObjects of ObjectType::UI, because the peers draw unlit sprites. Each gets a Model on food.png. I place them in pixel terms and convert to world units at z = 0. From the camera's 45-degree view over 720 pixels at 1000 units away, that works out to 828.427 over 720 per pixel. The positions come from simple modular strides (i*37 mod 1280, i*53 mod 720), so they are deterministic and spread over a 1280 by 720 screen without any RNG. The big variant sets Transform rotation to (i*7) mod 360 degrees, so that path also exercises rotated corners. Using the Transform requires including objects/Transform.h, and FlushSprites requires graphics/SpriteBatch.h.

I considered folding this scene into BM_LitSprites with a lights count of 0. I rejected that because those objects aren't UI objects and the sizes differ, so the numbers would not line up with the peer script. The loop mirrors the lit one: projection built for a 1280/720 aspect, stats reset before the loop, ClearObjects at the end. If the rig fails to start, the benchmark skips with the error, the same way the existing one does. The counter is draws_per_frame. With one texture and no state changes, that should collapse toward a single draw. The LightUploadTest changes expect this too: 50 identical sprites give one draw, and a moved light splits the batch. I run counts of 500, 2000, 8000 and 32000, reported in milliseconds.

What to pin down: draws_per_frame for this scene should stay small and independent of the sprite count. BM_LitSprites should still report a nonzero draw count now that flushing happens inside the loop.